The UI helper thread decides which market-by-price windows receive a best-price or depth broadcast. While it does that, the window's own thread can be switching the window to another security. Today nothing guarantees that the helper sees a consistent token and market-type pair, so a thread sanitizer build can flag a data race, or a broadcast can reach the wrong window. Reading a window's shown security from another thread must always give a pair the window actually published. Forwarded copies must still be freed by the window, without leaks or double frees.

The helper, CUIHelperThdHdlr, forwards broadcasts to MBP windows through ForwardToMBPWindows and ForwardDepthToMBPWindows. To pick its targets it has to know which token and market type each window shows. The window's thread changes these through Show and CloseTask. If the helper reads the window's plain fields directly, it races with that thread. It can see a token from one security paired with a market type from another, or in the sanitizer's terms, an unsynchronised read. The existing test that passes depth to the best-priced window covers only the single-threaded case.

The fix I want is for the window to publish its shown security as one unit, which the helper reads as one unit. I want that instead of the helper peeking at separate members. The test can read it through w->GetShown(), which returns an IMBPWindowInfo::Shown. The helper filtering should then use the same published snapshot. That decision also has to respect ownership: any copy forwarded to a window is the window's to free, even if the window changed security or closed before handling it. That needs a look in the message handlers and in CloseTask.

The test should run a reader thread that forwards both broadcast kinds and reads GetShown repeatedly. Meanwhile the main thread alternates between token 11 with market type 1 and token 12 with market type 5. It calls CloseTask every 50 iterations and pumps messages. The reader counts any market type other than -1, 1 or 5, because the inquiry may publish fields in order but must never invent a book. After joining, the test pumps again. It checks there are no wrong pairs and that the last published state is token 11 with market type 1, since iteration 299 is odd. Leaks or double frees should show up under sanitizers.